The footer sum, least and most over a column miss a merged area whose base row is filtered out or hidden, even though the area still shows its number in a row that is in view. Each area should count exactly once, with the number it shows.

At the moment FooterSum skips every cell whose BaseOf(i, c) is not exactly (i, c), so an area counts only at its base row. When only rows in view are summed, a base row out of view means the area drops out entirely, though it shows its number at its first row in view. The value also comes straight from Row.Cells[c].Text, which at a covered row would be that cell's own text, not the area's.

I'll keep the column test (BaseOf(i, c).second == c) so an area is only summed in the column it starts in. Then I use AreaOf: over stored rows (All) it counts at its base row, and over rows in view it counts only at In.FirstRow from InView, and not at all if it has no row in view. I read the value with M.Reads(i, c), so at a first row in view it should probably give the area's number rather than the covered cell's text. The Headers count stays as it is. A test should filter out an area's base row and check that sum, least and most take the area's number once. It should also check that with All the area counts once at its base, and that a covered cell's own text is never added.